Voucher groups (type 104) cannot be exported or imported yet. That gap matters because users move ledger setups between sets of books and need voucher groups to go with them. The obstacle is that the shared handler for stand-alone ledger lists only matches objects by "Number", and voucher groups are identified by their name. The list frame should match each kind on its own key, while currencies and settlement methods keep working exactly as they do now.

Right now CListHandler::ImportRecord hardcodes "Number" in three places. It reads the record's Number value, cuts it to kind_.numberWidth, passes it to ExistenceCheck, passes it as the named argument to CreateNew, and hands the cut number to WriteFields. Import also gives "Number" as the matchKey in its walk options. A voucher group handler built on this frame would look up and create objects by a field they are not keyed on.

I'll add a matchKey member to ListKind that defaults to "Number", so the existing currency and settle kinds need no edits. Then I'll use it everywhere "Number" now sits in the import path. WriteFields' parameter becomes a generic key, and the header comments change to match. The width cut still applies to whichever key is used. That is probably fine for names, but the voucher group kind should set a sensible width. Subclass overrides of WriteFields only rename the parameter, so their behaviour is unchanged. A test should pin two things: importing a voucher group whose name already exists hits that object rather than creating a duplicate, and currency import still matches by Number.